Two places that build formulas each copy the global dictionary's entries into the formula with their own copy of the same loop. One place also records the names of the numbers it binds. The other does not. Keeping the two in step is fragile. The binding of globals into a formula should live in one shared place that both callers use.

Today both callers fetch the global dictionary from the location and walk entries_named(names). They skip any key the expression no longer has free (isAvailable). A ValueItem becomes a constant via addConstant. Any other entry is read as a vector of doubles and, when non-empty, becomes a vector with addVector, and its values are copied in. The first caller also pushes each scalar key into its scalars list. The second discards that. The logic is identical apart from that one difference, so I'm moving it onto MathExpressionGlobalDictionary as a const member, bindNamed, which takes the expression and the names and returns the scalar keys bound. The caller that needs them appends the result, and the other ignores it.

The header only needs a forward declaration of MathExpression, and the source includes mathexpression.hpp and <algorithm> for std::copy. Edge cases stay as they are: empty arrays are left unbound, and names that are already taken are skipped. A test should check three things. Numbers come back in the returned list as constants. Arrays bind as vectors with the right length and contents. Empty arrays and names that are not free are left out.